The spectrum display, and several neighbours such as the decoder chain, PSK modulator and QSO logging, pass the operating mode around as a bare int. They compare it against magic numbers like 0, 9, or 4/12/13/14, with local helper predicates. This is error-prone and duplicates mode knowledge. The spectrum should take and report the mode as the project's typed mode enum, with identical behaviour.

Right now the Spectrum class stores mode_ as an int, starts it at -1 to mean "no mode change yet", and its .cc file carries private predicates. IsPskMode checks 9 or 10, IsFskMode checks 4/12/13/14, and IsHitonesMode checks 4 or 12. CW is tested as mode_ == 0, and the fine-tuning step doubles when mode_ == 9. I want ChangeMode, mode() and mode_ to use Mode from common/mode.h. The local predicates go away in favour of shared ones like UsesHiTones, HasSquelch and IsTonePair, and comparisons become Mode::Cw or Mode::Psk31. I don't keep int with static_casts at the boundary, as the receive loop and PSK modulator currently do, because that keeps the magic numbers alive.

The awkward part is the -1 sentinel. An enum has no natural "none", so I'll start at Mode::Unnamed7, which the logging code also treats as nameless. I still need to check that Unnamed7 doesn't trip CW, tone-pair, PSK or hi-tone paths before the first ChangeMode. Callers need updating: the test Rig static_casts its int, and the benchmarks pass Mode::Rtty and Mode::Psk31. Tests should pin down that the marker pairs, AFC selection and hi-tone start frequency stay unchanged for each mode.